The start-up benchmark measures the tutor only with an empty history. It should also measure how quickly the first frame appears and how much memory the tutor uses when it starts on a record of years of practice. A large history is the case most likely to slow start-up.

Today measureStartup forks, and in the child execProbe takes the program, the pipe's write end and a bare output descriptor. The child clears FD_CLOEXEC on the write end, puts its number into the environment under FirstFrameFdVariable, and points output at the log. Apart from FirstFrameFdVariable, every probe inherits the parent's environment unchanged. The bench driver wants a second tutor run with XDG_DATA_HOME pointing at a prepared record, so the probe needs per-run environment overrides. Calling setenv in the parent around each run would leak into the floor runs and is easy to get wrong. I'll pass the whole StartupOptions to execProbe instead. There the child applies each name/value pair from options.environment with setenv before anything else, and it takes outputFd from the same struct.

The overrides are applied before FirstFrameFdVariable is set, so a caller's entry with that name cannot replace the descriptor number. setenv in the child after fork is only a small concern here, since the process execs right after. StartupOptions probably needs an environment member, a list of string pairs, which still has to be checked or added. A test should confirm that a variable set through options reaches the child and that an unset one leaves the inherited environment alone.